Filtering records by typed text feels slow on large tables, because every row's text is scanned for the wanted string. The case-insensitive ASCII search should reject non-matching positions faster, so that filtering keeps up while the user types, with unchanged results.

Today `inAscii` walks every start position in the text. At each one it compares the byte against both `wanted[0]` and `m_firstUpper` before it skips ahead, so two compares and two branches run on nearly every byte. I plan to build a 256-entry boolean table in the constructor, with the lowercase and uppercase forms of the first character marked. The hot loop then does a single indexed load per byte. The index must go through `uchar`, because a plain `char` at 0x80 or above would be negative.

The table needs a member declaration in the header, zero-initialised, replacing `m_firstUpper`. Probably nothing else used that field, but that needs a look. When the wanted text is empty or non-ASCII, the table stays all false. That is only correct if `inAscii` is never reached in that case, which I still need to confirm. For a non-letter first character, `upper` should return the same byte, so both writes hit one slot, which is harmless. The table is read-only after construction, so it holds up now that `rowsMatching` searches from two threads at once. Tests should cover a first letter in either case, a digit or punctuation as the first character, and text containing high bytes.